The imperfect search still tries every start of a long unit that the score bound leaves, even when the best alignment of the copy against its unit on either side is too weak to reach the minimum score. For long units this wastes growth work. Starts that provably cannot reach the minimum should be skipped, with no change to the results.

Today one_unit_len_complete_imperfect_search drops covered starts and, when settle_by_score_bound is on and the unit is at least ScoreBound::shortest_unit long, the starts that the score bound settles. It then copies the rest into candidates to be grown. The score bound counts shared words, so for long units it stays loose and leaves many starts that a real alignment would rule out. I want a second, tighter test: for each start p, look at the best banded alignment of the copy against its unit written out endlessly to the right and to the left. If even the best gain on both sides cannot lift the record to minScores[unit_length], the start is settled and skipped. It applies only from a shortest unit length onward, where the cost pays off.

The object is built once per sequence, next to the ScoreBound in search_unit_lengths_in_turn, and passed down by reference, so the header signature changes. A thread_local counter, like starts_settled_by_score_bound, tracks how many starts it settles. Its scores are 16-bit, so it has to give up on very high targets. A test should check that every grown walk gains no more than the bound on its side, that settled starts really end below the minimum, and that the banded rows match a plain full alignment table, with N treated as 0 and indels and mismatches scored as configured.